Running the single-instance tests leaves a temporary folder behind for every test that asks for one. The same leak exists in the client, stdin-stream and shell test suites. Each suite has its own copy of a small make-a-temp-folder helper, and none of them removes what it creates, so repeated local and CI runs keep filling the system temp area with stale folders, sockets and files. The wanted outcome: every test's scratch folder is removed when the test ends, whether it passes or fails, with one shared way of getting such a folder.

In this file, `make_temp_dir()` builds a `kiv-si-XXXXXX` template under `std::filesystem::temp_directory_path()`, calls `mkdtemp` on it, checks the result with a non-fatal `EXPECT_NE` and returns the path. Nothing ever deletes that folder. The tests that use it bind Unix sockets, write stale socket files, create `fresh` subfolders and chmod things, and all of that stays on disk after the run. The client, stream and shell suites each carry a near-identical copy with their own prefix. The saved-windows test, the iwork `Docs` fixture and the `Desk` struct clean up by hand with `fs::remove_all`, but they each do it differently, and the saved-windows test only reaches its cleanup if no fatal assertion returns first.

The root cause is that ownership of the folder sits in a free function that hands out a bare string, so there is nothing for a destructor to hang on. I want a small RAII holder, shared from `util`, that creates the folder on construction, exposes its path and removes the tree in its destructor. Every test then declares one local at the top and takes `tmp.path()`. That turns each call site into two lines and deletes four duplicated helpers. I prefer this to adding `remove_all` at the end of each test. A trailing cleanup line is skipped by any `ASSERT_*` that returns early, and several of these tests use `ASSERT_TRUE(fd.has_value())` and the like before the end.

Declaration order matters for the edge cases. The holder must be the first local so it is destroyed last. In `SocketPath.RuleOrder` and `Binding.StartTakesTheSocketPathOnceAndSaysWhyNot`, the `EnvGuard` then restores `KIV_SOCKET` and the other variables before the folder goes away. In the binding tests, any socket fds or listeners declared later are torn down before their socket files are removed. In the root-only `OtherUser` test, the folder is chmodded to 0777 and a child running under another user id may leave files in it. Removal runs as root there, so it should still succeed, though that is worth a look. The holder should also handle a failed `mkdtemp` at least as strictly as today's `EXPECT_NE`.

For the stream suite I want the holder to join a relative subpath, so `tmp.path("deeper/kiv-stdin")` replaces the string concatenation. The comment about parents being made refers to `setup_stream` creating them, not to the holder. For fixtures such as `Docs` and `Desk`, the holder becomes a member declared before the `dir` string that copies its path. Members initialize in declaration order, so `dir` is set correctly, and the hand-written `SetUp`, `TearDown` and destructor can go.

Elsewhere, each affected test file needs the new header included, and the helper itself needs its header and source added wherever the test libraries are built. Losing the per-suite folder prefixes such as `kiv-si-` costs nothing, because the folders no longer outlive the run.

The behaviour of these tests should not change, since they only ever needed a private writable folder. What is worth pinning down in a test of the helper itself is that the folder exists, is empty and is writable while the holder is alive. It should also check that after the holder goes out of scope the whole tree is gone, including nested subfolders and a bound socket file, and that two holders alive at once get distinct paths.